Writing a RegularExpression's settings to a stream and reading them back breaks whenever the stream has a locale that groups digits, for example en_US or de_DE. A length such as 1500 then goes out as "1,500" or "1.500" and does not read back, or reads back wrong under a different locale. The serialized form should be identical whatever locale the caller's stream carries. The caller's locale should be left as it was afterwards. Writing should also accept a const object.

Today operator<< and operator>> use the stream exactly as the caller hands it over. The version number, the option sets, the lengths of string fields and the other numbers all go through the stream's num_put and num_get. Those facets follow whatever locale is imbued. A grouping locale therefore inserts separators into large numbers such as a 1500-character expression length. The reader then stops at the separator, or reads a different value if the reader's locale groups differently. The format is meant to be portable, so the numeric form has to be fixed to the classic locale. I would rather not rewrite every number write and read by hand. I would also rather not make the caller imbue the stream first. A small RAII scope can imbue std::locale::classic() at the top of each operator and put the saved locale back in its destructor. That holds on every return path, early failure returns included, and also if an exception escapes. The class needs <ios> and <locale>, and it should not be copyable. operator<< only reads through Impl(), so I'll take the object by const reference; the header declaration and any friend declaration probably need the same change. A test should write under en_US and de_DE and expect output identical to a plain stream's. It should read the classic text back under each of those locales and get an equal object with a 1500-character expression. It should also check that getloc() on each stream still equals the imbued locale, and skip when a locale isn't installed.